Opening a form with many controls is slower than it should be. While each native window is being created, the toolkit makes calls that change nothing: it repaints a window that has not been shown yet, and it restacks a window that already sits where it belongs among its siblings. Each of those calls is a round trip to the window system, and the cost grows with every control. Forms should open with only the calls they need. Stacking order, colours and repaints must stay correct once the form is up.

Today, `update(Change::Color)` on a `WindowPeer` always calls `InvalidateRect`, even while the peer is still being created and nothing has been painted. `insertInStack` always ends in `stackAfter` once it has found the window that should sit above the pending one, so every new child window gets repositioned. The free function `stackingOrder` works out the order itself, in three passes: children with a negative tab order in reverse, then the tab list without containers, then containers in reverse. A new child window is made at the bottom of its siblings. Because `Container::realize` creates children in `children_` order, most new windows end up in the wrong place and need that restacking.

My fix is to move the three-pass order into `Container::stackingOrder()` and have `realize` create children in that order, from the top down. Each new window then goes to the bottom and lands in its proper place. The local `stackingOrder` becomes a simple mapping over the container's list: the pending peer's hwnd for the control being created, the peer's hwnd for any other control that has a peer, and null hwnds erased as before. In `insertInStack`, I compare `GetWindow(pending, GW_HWNDPREV)` with `after`, treating `HWND_TOP` as "no previous window", and skip `stackAfter` when they match. I keep `stackAfter` for the cases where the order still differs, such as a control added after the form is up. The `creating_` guard on Color follows the same idea as the guards in the form, radio group and image peers.

A test should realize a container with mixed tab orders and nested containers, then check two things. The native Z-order must match `stackingOrder()`, and no restacking should happen during that pass. Changing a colour after creation must still invalidate the window.